The encoders reach straight into the Exiv2-based metadata writer, so the metadata library is tangled into every output path. Encoders should depend only on one narrow metadata entry point, with the Exiv2 code kept apart behind it. TIFF output must still carry its metadata exactly as it does now.

Today mergeMetadataTree writes the edited metadata tree into the finished TIFF by calling rewriteMetadataInPlace with "public.tiff" from the Exiv2-backed output metadata writer. When that returns false it throws ConversionError::writeFailed with the system reason. The writer and its helpers are moving under an exiv2 directory, and the other encoders are switching to a single facade with functions in a metadata namespace. I am moving this file over too, rather than including the relocated Exiv2 header directly, because reaching past the facade would keep the encoders tied to Exiv2 and defeat the split. The behaviour here stays the same: the same arguments, the same false check, the same error.

One new edge is that the facade is documented elsewhere to throw std::runtime_error when the metadata library cannot be opened. That exception is not caught here, so it passes through this function. The comments on the TIFF entry points probably need the same note the other headers received. A test should confirm that a TIFF written with imageMetadata still carries it afterward, and that a failed rewrite still throws writeFailed.